The allocator tests spread three closely related behaviours over three separate cases, each allocating its own block: a refused realloc, freeing (including NULL and a double free), and errno after a failed request. I want them folded into one shorter case that still pins all three behaviours down.

Today realloc_failure fills a 10-byte block, has realloc to HEAP refused, checks the contents survive, and then expects the next malloc(1) at addr(p) + 16. The free case allocates 4 bytes, frees NULL and then p twice, and expects the next block at addr(p) + 8, which shows that free reclaims nothing. errno_stays clears errno, fails malloc(HEAP), and expects errno to still be ENOMEM after a successful malloc(1). All three describe the same bump-style behaviour, so one block can carry every check. I also want to trim the memstream test in the same spirit.

I plan to keep the 10-byte block from the realloc case. After the refused realloc I call free(NULL), free(p) and free(p) again. Then I ask for malloc(HEAP), which must fail, then malloc(1), which must land at addr(p) + 16. That one address check shows that neither the refused realloc, the frees, nor the failed malloc moved anything. errno must read ENOMEM at the end. The case no longer clears errno first, so ENOMEM could also be left over from the refused realloc. The check still shows that a success does not reset errno. The order of evaluation inside the && chain matters, since malloc(HEAP) must run before malloc(1). A comment above the case should state the three behaviours.